When a calibration is set to the top-down uncertainty way, results never get top-down uncertainties. The inputs this needs come from the database, and the open calibration has no place to keep them. Results should carry top-down uncertainties at once and after every evaluation.

Today the class keeps a records::ChartContext that whoever knows the database hands in. recomputeBatch evaluates the batch and judges it against those charts, but nothing computes a top-down uncertainty. The inputs (calibration::TopDownInputs) also live outside the document. I'll mirror the chart context: a topDownInputs getter plus setTopDownInputs, with the inputs held as a shared_ptr to const. That way callers can share one immutable set, and a null pointer plainly means there is nothing to use yet. I considered putting the inputs in the document, but they come from the database, like the charts, so they belong beside chartContext_.

In recomputeBatch I'll call calibration::applyTopDown after judging. It only runs when inputs are present and settings.uncertainty.way is TopDown. The setter returns early if it gets the same pointer. Otherwise it recomputes the batch and emits resultsChanged. Tests should check three things. With inputs set and the way TopDown, results get uncertainties. With another way, or null inputs, they don't. Setting the same pointer again emits nothing.